The progress layer tests are fragile. After nullCurrentProgress, one check samples the track colour at pixel (1, 4), next to the edge pixel at column 0, which is probably too close to the rounded edge. The movement test expects zero active timers as soon as the shown progress reaches its target, but the last animation frame still has to run. Both tests should check behaviour they can rely on.

In DrawsTheFillRevealedFromTheLeft, column 0 of row 4 is already checked to be kTrackEdgeColor. Column 1 is still close to that edge, so its colour probably depends on antialiasing, not on the plain track. I will sample (5, 4) instead. It is still on the left, where the fill would have been, but it lies clearly inside the track, so after nullCurrentProgress it should read kTrackColor.

In MovesFromWhatIsOnScreen, after the second 100ms step shownProgress() equals 20.0. The clock probably still has one frame timer pending, because that final frame repaints and then ends the movement. So the test should first advance by mainwindow::ClockAnimation::kFrameInterval and only then expect activeTimers() to be 0. I don't want to loosen that check or drop it. The point is that the animation finishes and stops its timer within one frame of reaching the target.